The game-table engine and the create-game panel read and write persistent settings through a storage service they construct for themselves, and the engine's link is wrapped in a shared adapter. Because of this, tests touch real storage and cannot isolate state between runs. The engine and the panel should take both the link and the store from their caller, so tests can supply in-memory doubles.

In this fixture the engine's ports get the link as a shared EngineDefaults::WebSocketLink wrapping the WebSocketManager. CreateGameState is built from the engine's cg(), the manager and the clock, with no store. The engine ports are changing: link becomes a plain non-owning pointer, a store slot is added, and the CreateGameState constructor now takes a store between the link and the clock. The fixture therefore has to pass link.get() and a store directly. I'll add a TestDoubles::MemoryStore member, pull it in from platform_doubles.h, and hand the same instance to ports.store and to the panel, so the engine and the panel share one store the way a device would.

Lifetime needs care. The ports hold raw pointers now, so the store and the manager must outlive the engine and the panel. I'll declare store next to clock, ahead of the owned objects, and the order of destruction probably still needs a look. The HandTable helper and the chips-table test move to the same wiring. This fixture's existing assertions should pass unchanged, and it still waits until the link reports that it is connected.